The CDC 2000 import only produces percentile rows. The assessment cannot compute a z-score against the CDC's own L, M and S the way it can against the WHO files. The CDC loader should also keep L, M and S for every chart point, tagged by indicator, sex, unit (months or cm) and key. That lets the assessment and its tests work from the CDC reference directly.

LoadCdc2000 already reads wtageinf, wtage, lenageinf, statage, hcageinf, wtleninf and wtstat, and each point carries l, m and s. Today those values only feed the percentile and NCHS rows, so they are lost once the tables are built. The assessment needs them in the same shape the WHO loader produces, as LmsRow entries with an indicator code, a unit character, a sex and a key. So I'm adding a helper in the anonymous namespace that walks both sexes of a Table and appends points whose key lies in a half-open range [from, to), as read, without interpolating.

The range matters for weight-for-age only. The infant and child charts overlap, and the age table already switches at 36 months. So wtageinf covers [0, 36) and wtage covers 36 onward, which keeps duplicate keys out of one curve. Everything else gets 0 to a large sentinel. Ages are in months ('M') and the weight-by-length and weight-by-stature tables are in cm ('C'). I'm still unsure whether lenageinf and statage overlap. They go under different indicators, comprimento_idade and estatura_idade, so they don't collide. The header comment needs to describe the new lms contents. A test should pin the 36-month switch for peso_idade and check that the CDC reference built from rows.lms yields expected z-scores.